The grid control's sources are formatted inconsistently. Some single-statement loops sit on one line and others are split. Trailing comments are padded into columns by hand. Constructor initializer lists and enums are packed several items per line. Switch labels are grouped in different ways from one place to another. This makes every real edit noisy to review, because reflowing leaks into unrelated lines. I want the grid control files, both implementation and header, brought into one consistent style that the project's automatic formatter produces and keeps stable. The code's behaviour must stay exactly the same.

Today the drawing, scrolling and geometry code in CGridCtrl mixes styles. Simple counting loops in GetCellOrigin, GetTopleftNonFixedCell, RedrawRow and OnMouseWheel put their single statement on its own line. The skip loops in OnScroll's SB_LINEUP and SB_LINEDOWN branches do the same. The OnDraw setup pads the comment after visRight with extra spaces so it lines up with the one after visBottom. The switch in OnScroll ends with a default label and a break on separate lines. None of this is wrong, but it does not match what the formatter wants, so anyone who runs the formatter on a touched file gets a pile of unrelated changes.

The cause is just that these files were written before the formatting rules were settled, or by hand against different habits. The fix is to run the formatter over the whole grid control and accept what it produces. I'll do that rather than hand-editing only the lines I happen to touch later, because a partial cleanup keeps the mixture alive. It also means the next functional change would again carry formatting noise. Doing it once, in a change with no logic in it, keeps the history readable.

The effects I expect follow the style the formatter applies. Short unbraced loop bodies join their header on one line, but short if bodies stay split: the early "return false" checks and "if (GetScrollPos32(bar) != pos)" keep their two-line form. Where an unbraced loop is nested under an if, as in SetFocusCell, only the loop is joined. Braced multi-statement loops are left alone. A lone short case such as "default: break;" collapses, while a run of several case labels is split to one label per line. Trailing comments are no longer column-aligned. The constructor's initializer list moves to one member per line with leading commas. The ScrollCode and MouseModes enums get one enumerator per line. Long calls like SetSelectedRange rewrap to the wider column limit.

Since this is whitespace only, the edge cases are about not changing meaning. Joining "all = RedrawCellDC(row, col) && all;" must keep that operand order, because it makes every cell redraw before the short-circuit. The OnScroll loops "while (i > fixed && extent(i) <= 0) --i;" and their counterpart must keep their conditions exactly. Enumerator values, including the gap between MOUSE_SELECT_CELLS = 4 and MOUSE_OVER_ROW_DIVIDE = 6, must survive the reflow unchanged. The initializer order in the constructor also has to stay the same, since it governs member initialization order warnings.

What else has to change is simply every grid control file the formatter touches: the implementation units for drawing, construction and selection, and the class header. They should be reformatted together so the style is uniform. I won't touch any other code, and I won't mix logic fixes into this change.

There is no behaviour to test as such. What should be pinned down is that the project still builds without new warnings, and that running the formatter again over these files produces no further changes, so the result is stable. The existing grid tests or manual checks of scrolling, wheel handling and selection should behave exactly as before. A reviewer can confirm that ignoring whitespace leaves nothing behind.